The FIR design dialog only designs the dialog's own filter type (low pass, high pass, band rejection or band pass), and only by one method. Users want to pick other FIR kinds: Hilbert transformer, differentiator and multiband. They want to pick the design method too: Remez exchange, least squares, Kaiser window (with a beta they can enter) or half-band. The kinds that do not fit the type's edges need their own band table, where each band has its edges, gain and weight. Without this, common FIR designs cannot be made from the dialog at all.

The design dialogs' header holds the dialog ids, control ids and template functions. Right now it covers the FIR parameter dialogs, the tap and edge adjustment results, the IIR parameter dialogs with their method radios, and the adjustment choice. Nothing in it describes a FIR kind or method, or a table of bands. Before the template and data exchange code can place those controls, the header has to publish their ids and labels.

For the parameter dialog I'm adding two radio groups next to each other. The kind group has kFirKindRadios = 4 entries and starts at kIdcFirKind = 1262. The method group also has 4 entries, starts at 1266, and is followed by a Kaiser beta edit at 1270. Both groups are indexed in the same order as dsp::FirKind and dsp::FirMethod, so a checked index can be stored as the enum value without any mapping. The first kind radio is labelled with the dialog's own filter type. The template code picks that label from the type, so kFirKindLabels holds only the other three labels, and its size is kFirKindRadios - 1.

The band table gets its own dialog, kIddFirBandTable = 227 plus the FirKind minus one. Giving each kind its own resource id fits the way the tap and edge adjustment dialogs already add the filter type to a base id. The table has 8 rows of 4 edits, with cell ids from kIdcBandCells = 1400 via BandCellId(row, column). I chose a formula over a list of named ids, because the exchange code loops over rows and columns. The last cell is 1400 + 31, which stays below the count field at 1440 and the add and remove buttons at 1441 and 1442. BandTableTemplate(int kind) falls back to the multiband layout for any value it doesn't know, so a wrong kind still produces a usable dialog.

Several other places have to change too. The template source defines the labels and lays out both groups. The dialog class adds the kind, method and beta fields, plus UsesBandTable, UsesRR and UsesBeta, and ShowMode enables or disables fields based on which radio is checked. The document needs to remember the kind, method and beta. Tests should check four things: the band cell ids don't overlap the count and button ids, the kind and method ranges don't overlap each other or the beta edit, BandCellId maps the last row and column as expected, and the label arrays line up with the order of the dsp enums.